The help test only covers the five shell scripts in scripts/. The three bench scripts the README also points to (reply_bytes.sh, web_load.sh and web_poll.sh) are not checked at all. Nothing makes sure that running one of them with -h or --help prints its header comment, exits cleanly and leaves no trace. A bench script that ignores the flag could start a load run or write files when someone only asks for usage. I want the bench scripts held to the same rule as the scripts in scripts/.

ScriptsAnswerHelpAndDoNothing loops over pairs of a script name and a phrase from its header. For each pair and each flag it copies the script alone into a fresh temp tree and runs it with bash. It then expects exit code 0, the phrase on stdout, no "set -e" on stdout, empty stderr, and a tree that still holds only the copied file. Today the directory "scripts" is hard-coded in five places: when the tree is created, when the copy destination and the copy source from SORVIK_SOURCE_DIR are built, and twice when the folder entries are checked. So the test cannot reach a script in any other directory.

The simplest fix would be a second table for bench/ and either a second loop or a directory parameter. Instead I put the directory into each entry, as "scripts/build.sh" or "bench/web_load.sh", so one table lists every script the README names. Each path is then taken apart with std::filesystem::path. parent_path() gives the directory to create and the single entry expected at the tree root. filename() gives the single entry expected inside that directory. The copy source and destination are the relative path joined to SORVIK_SOURCE_DIR and to the tree. The tree is a std::string, so I probably need tree / relative.parent_path() to go through an fs::path conversion, or I can build the path explicitly. That needs a check at compile time.

This layout assumes each entry is exactly one directory deep. A bare file name would give an empty parent_path, and the folder check would then expect an entry named "", which fails. That is fine for the scripts we have, but the table should stick to that shape. The bench scripts themselves probably need a look. Each must handle -h and --help before any work is done, print its header without the "set -e" line, and write nothing to stderr. If a script sources a sibling or builds a binary first, the copy alone in an empty tree will show it.

The phrases I check are "Fingerprints of the API's spectrum replies", "Load run of SorvikWS's JSON API" and "The polled replies of web_spectra_bench". They have to match the header comments of the bench scripts word for word, so those headers need checking too. The final folder checks pin down that the run added nothing: the tree holds only the script's directory, and that directory holds only the script.